The simulated detector decodes every incoming request by raw byte position. It reads the function from byte 1, checks the command count at byte 2, takes the register start from byte 2, the byte count from byte 6 and the values from byte 7, and expects lengths of 9 and 8. The replies already go through shared named field positions, but requests do not. The same offsets are therefore written again in the simulator, the traffic describer and the bus fault injector, and they can drift apart unnoticed. The simulator should read requests through the same single description of the request layouts that the rest of the program uses, with its behaviour unchanged.

Today Detector::Hears, Handle and the four handlers index the request vector with literals. Address is rq[0] and function is rq[1]. A command request must be exactly 9 bytes, with rq[2] equal to 4, rq[3] equal to 0 and the trailer at rq[5] and rq[6], and the code sits at rq[4]. Reads and single writes are 8 bytes, with the register or start word at 2 and the quantity or value word at 4. A multi-register write has its byte count at rq[6], its values from byte 7, and a total length of 9 plus that count. None of this is wrong, but every number has to match what the request builders on the program side produce. The only thing tying them together is memory. The layouts header is gaining per-request namespaces: Request, CommandRequest, ReadRequest, WriteOneRequest and WriteManyRequest. The point is that each offset is stated once.

I intend to include that header here and replace each literal with its named field. I could instead add a few local constants to this file. That would repeat the problem in a fourth place, and the describer and the bus are moving to the shared names as well, so the simulator should too. I will keep the generic Request::Address and Request::Function for Hears and for the switch in Handle, because at that point the function is not yet known. Inside each handler I will alias the specific namespace, for example namespace C = CommandRequest, so the checks stay short and readable.

The length checks deserve care. CommandRequest::Bytes, ReadRequest::Bytes and WriteOneRequest::Bytes are declared as int while rq.size() is size_t. Comparing them with != promotes the int, and that is harmless for these small positive values. The multi-write check was rq.size() < 9 || rq.size() != 9u + rq[6]. It becomes WriteManyRequest::HeaderBytes plus std::size_t{rq[ByteCount]}. HeaderBytes is 9, meaning the six fields, the byte count and the two CRC bytes. The explicit size_t keeps the sum unsigned, as 9u did before. The short-circuit order still matters: the minimum-size test must come first so that reading ByteCount at index 6 never runs past the end. Hears already requires at least 4 bytes and a valid CRC, and that does not change.

The value reads in HandleWriteMany appear twice, once in the all-or-nothing validation loop and once in the apply loop. Each computed Word(rq, 7 + 2*i). I will pull that into a small lambda over ValuesStart so that both loops read the same position by construction. That removes one way for validation and application to disagree. The echoes copy register/start and value/quantity bytes from the request, and they will name those fields rather than use rq[2] through rq[5]. CommandRequest::CountValue takes the place of the bare 4. The align acknowledgement still builds its reply from literals. That is reply layout, not request layout, so I will leave it for now.

Alongside this, the traffic describer drops its local kRequestCount and reads the command fields through CommandRequest. The bus's WrongEcho and Answer stop using 1, 2, 4, 6 and 8. Any other place that builds or parses requests probably still needs a look, especially the program-side builders, which should use the same names.

Behaviour must not change, so tests should pin down the boundaries. A command request of 8 or 10 bytes, or one with the wrong count, reserved or trailer byte, must be rejected or get the illegal-data-value exception exactly as before. A multi-write whose length disagrees with its byte count must get no reply. A multi-write with one refused value must leave every register untouched. Echoes must carry the request's register and value bytes. The broadcast address 0 must still be heard.